The GPS-week and BeiDou time-offset constants currently sit with the orbit code. Yet the RINEX reader, the offer and source-set logic, the UBX collector and the tests use them purely for time arithmetic. They should live with the other time-scale definitions, so that callers stop depending on orbit headers just to get week lengths.

Today code that needs the week length, the GPS-minus-BeiDou offset or the GPS week of BeiDou week zero reaches into orbit::, and some places include orbit/gnss_orbit.h only for that. This RINEX navigation test is one that reaches into orbit::, though it does not include orbit/gnss_orbit.h. It checks that reference_seconds_of_week equals the reference GPS seconds, shifted by gps_minus_beidou_time_s and reduced modulo 604800 with std::fmod. These are time-scale facts, not orbit facts, so I am moving them into time_scale:: under a time/gnss_weeks.h header.

In this test I only add the include and change the qualifier on gps_minus_beidou_time_s. The assertion stays as it is. Every other user needs the same rename: the RINEX reference_time helper and week assignment, the almanac orbit, offers, source sets, the fuzzer and the navigation collector. Where an orbit header was included only for these constants, I swap it for the new one. The existing tests should then pass unchanged, which shows the values did not move.